A download that trickles in a byte now and then never fails, because every byte resets the stall timeout. A server sending headers or a body slowly can hold a load open without limit. Transfers should fail when they are persistently too slow or take too long overall, so callers' waits stay bounded.

Today Settings has a connectTimeout, a stallTimeout and a maxBytes cap. The stall check in housekeeping compares now against lastByteMs, so any byte at all, even one header line every 20 ms, restarts the clock. Nothing limits the total time, and nothing limits throughput. I want two more settings. The first is a low-speed limit, lowSpeedBytesPerSecond averaged over lowSpeedWindow, with defaults of 1024 bytes a second and 30 s. The second is totalTimeout, 5 minutes, which covers redirects and all. A sliding window of (time, received) samples gives a real average instead of a per-byte reset. Keeping a sample about every window/16 keeps the deque small. The check only fires once a full window has elapsed. A zero or negative rate turns the low-speed check off.

Besides the worker, the remote-load comment that says what bounds its wait needs updating. The tests should pin down three cases: a dripped body, headers dripped line by line from a raw socket server, and a body fast enough to pass the rate check but never finished. Each should fail after its limit with the matching message, and not much later than that limit.